When a yes/no question box closes, for example after the pupil answers "Non" to "Veux-tu vraiment quitter avant la fin ?", the screen beneath stays without keyboard focus when there is no window manager. The pupil can no longer Tab or press Enter. The screen should get the keyboard back, with focus and its ring on the control that had it before.

Today QtPlatform::askYesNo builds a modal QMessageBox, sets "Yes" as the default button, makes the close box behave as "Non", and returns whether exec() gave Yes. Nothing happens afterwards. Without a window manager nothing reactivates the window that was active before, so it stays inactive and its focus widget loses its ring. I capture QApplication::activeWindow() and QApplication::focusWidget() before the box opens. Once exec() returns, I give focus back to that widget with ActiveWindowFocusReason, which makes the ring show, and then activate the window.

I hold both in QPointer because answering the question may destroy them. "Oui" to quitting may close the screen, so I check that the window still exists and is visible. I only restore the widget if it still lives in that window and is visible and enabled. Otherwise I just activate the window and let Qt choose the focus. A test should put focus on a button, answer "Non" to the stop picture's question, then check that the screen is the active window again, the same button has focus, and Enter presses it.